The slab-panel tests still set room counts and the slab layout pattern with bare numbers: index 1 and 2 for room counts, and 0 or 1 for the pattern. The design data and the code that uses it now work with named codes. The tests should say "rooms along / across" and "pattern A / B" the same way, so they match the production code and stay readable.

The SlabPanels fixture sets Shitsusuu(1) and Shitsusuu(2) to 2 and TeitouPattern to 0. The PatternBMirrorsTheHeadStrip test then switches to three rooms along and pattern 1. The production code now reads these fields through named codes. Get_HaikinText uses Shitsusuu(ShitsusuuIchi::Heiko) and Shitsusuu(ShitsusuuIchi::Chokkaku), and it compares TeitouPattern against TeitouPatternKbn::A. The defaults set TeitouPattern to TeitouPatternKbn::A. So the test's raw integers probably no longer compile, if these are scoped enums. Even if they do compile, the reader has to remember that 1 means along and that 0 means pattern A.

I am keeping the meaning exactly as it is. Index 1 maps to Heiko (rooms along the face line) and 2 maps to Chokkaku (across it). Pattern 0 maps to A and 1 maps to B, which the mirrored branch in Get_HaikinText confirms. No assertions change. The tests should still pin down that pattern A walks x forward and pattern B mirrors the head strip. I still need to check that the test file can see the codes namespace, as the moments file does with its using directive.